The sensor property dialog checks a typed sensitivity or limit against the float range as typed. With the mV/G unit, the sensor stores the value per m/s², so the sensitivity is divided by g and the limit multiplied by g. A value the dialog accepts can therefore overflow or underflow once stored. The refusal message names FLT_MIN and FLT_MAX, and a lower bound typed exactly as printed is itself refused. A value at the edge of the range can also be shown with six digits in a form the dialog then rejects on OK. The dialog should check what is actually stored, name a range for the chosen unit that is accepted when typed as printed, and show values that it accepts back unchanged.

Today `CheckEntries` reads each field as a double and passes it straight to `CSensorProject::CheckSensitivity` or `CheckListLimit`. It ignores the unit combo. The refusal message gets `FLT_MIN` and `FLT_MAX` as its two numbers. Going by what the sample test expected, the message prints them with "%g". On the display side, `Number` formats a stored float with "%g" and nothing else.

Three things go wrong from that. First, for unit choice 0 (mV/G), the sensor keeps the sensitivity divided by g and the limit multiplied by g. A limit near `FLT_MAX` passes the check but overflows once converted. A tiny sensitivity can fall below the float range the same way. Second, "%g" of `FLT_MIN` rounds down to a value below `FLT_MIN`, so a user who types the bound from the message is refused again. Third, a stored value at the edge of the range, shown with six digits, can round outward to a number that OK then rejects.

I want one source of truth in `CSensorProject` for the dialog: a check that converts the typed value the way the sensor will keep it, and a range for the chosen unit. The range bounds should be six-digit numbers moved inward until the check accepts them. The dialog then calls the check with `m_unit->currentIndex()` and the range function for the message. I could instead keep the two function pointers and scale the value in the dialog. But that would copy the conversion rules into the UI, and the message bounds would still be wrong, so I drop the pointers in favour of a flag that says sensitivity or limit. For display, I keep six digits when they check clean. Otherwise I try "%.9g", which round-trips a float. If even that fails, I fall back to the short text and let the check report it. `cfloat` is no longer needed here, and `cstdlib` is needed for `strtod`.

There are edge cases to keep. A limit of 0 means no limit and must pass whatever the unit. NaN and infinite input stay refused; the `isfinite` test remains ahead of the check. A double beyond `FLT_MAX` must not be rounded into a float but treated as infinite, so it fails rather than slipping through. A nonzero value that converts to zero has to be refused, because it is no longer the value typed. The display check uses `m_values.unitChoice`, while `CheckEntries` uses the combo's current index. That is right, because the user may change the unit before pressing OK.

Tests should pin the printed range exactly. For the per-m/s² unit, the sample test should now expect "1.1755e-38 to 3.40282e+38", in both English and Japanese. Further cases worth adding: each printed bound, typed back, is accepted for every unit. For mV/G, a limit that is in float range but too large after multiplying by g is refused. A stored edge value opened in the dialog and confirmed with OK comes back unchanged.